The gallery benchmark reports only wall-clock milliseconds for opening a gallery of 500 textures and 500 bitmaps, and those times vary from machine to machine. We want one run of it bracketed so the Wine request-counting script can also report a machine-independent request count for the operation.

Right now the loop calls OpenGalleryMilliseconds on the main window once per run, pushes each time into samples, prints it, and later sorts the samples. Nothing in this benchmark emits the begin/end debug strings that bench/wine_requests.py looks for. The shared header is getting Marked, which wraps work in "lumivane-bench begin/end" OutputDebugStringA lines, and the other window benchmark is also getting its previews, repaint and bitmap conversion bracketed with it. The gallery needs the same treatment.

I'll mark only the last run, not every run. Repeated identical labels would probably muddle the script's counting, and by the last run any first-open cost is already behind us. Each run still pushes exactly one sample, so samples.back() in the printf and the sort afterwards still work. The label "gallery of 1000 files" matches the 500 plus 500 in the printed message. A check should confirm that exactly one begin/end pair appears and that the number of samples still equals runs.